When a selection containing a block reference clipped by the host's inverted clip is written out with Plot_WriteDwg, the hole survives only when the drawing is kept as one block. With `SplitAsBlock` off, the pieces are written loose in model space, and the reference's clip and the filter's `ACAD_XREC_ROUNDTRIP` record are not reliably kept. Reopened, that file no longer cuts the hole. Both output forms should keep the clipped reference's filter, its extension-dictionary record and its 8-point inverted hole. The test should cover both forms and check exactly where the reference ends up.

The current `WrittenReferenceKeepsTheHoleOfItsInvertedClip` test writes the inverted-clip fixture once, under whatever `ZUzuz_Config.SplitAsBlock` happens to be set to. It then scans every block record of the read-back database for any block reference that has a spatial filter. It requires such a reference to turn up, then checks that the filter's extension dictionary holds `ACAD_XREC_ROUNDTRIP` and that `invertedHole` has 8 points. That proves the record survives in one layout, the one the comment describes, where the reference sits inside the content block. It says nothing about the loose form, and it does not pin down where the reference lies.

In the loose form, the written block's contents are exploded out into model space. The old explode loop simply made transformed copies of each entity of the block, skipping erased entities and non-constant attribute definitions. The clip of a reference lives in its extension dictionary, under `ACAD_FILTER`/`SPATIAL`, with the roundtrip xrecord hanging off the filter's own extension dictionary. So a plain transformed copy probably comes out unclipped. That is the gap.

The fix lives in the block reference code. The filter of entities an explode copies becomes shared through `explodedEntities`, and a new `explodeToSpace` appends the pieces to a space and runs `copyExtensionDictionaries` on each group of pieces from one instance. They have to be grouped because what one piece owns may name another. I would rather carry the dictionaries along with the explode than have the writer re-attach clips afterwards, because a user's explode then behaves the same way. The other test files already exercise that directly.

Whether Plot_WriteDwg actually goes through `explodeToSpace` in the loose case still needs a look. This test is what proves it end to end.

In this file, I turn the test into a loop over `keepAsBlock` in {1, 0}, with a `SCOPED_TRACE` so that a failure names its form. Each pass sets `ZUzuz_Config.SplitAsBlock` and writes to its own path (`inverted1.dwg`, `inverted0.dwg`). Using separate paths means the second read can never pick up the first file.

Instead of hunting through every block, a small lambda lists the block references in a given space. Model space must hold exactly one. When the drawing is kept as a block, that one is the content block's reference, so I descend into its `blockTableRecord()` and again expect exactly one reference. When it is loose, the model-space reference is the clipped one itself. In both cases the filter, the extension dictionary with `ACAD_XREC_ROUNDTRIP`, and the 8-point hole are asserted. I use ASSERT on the counts and the pointers so that nothing is dereferenced after a miss. I also update the comment above the test to name both forms.

Some edge cases need care. The loop leaves `SplitAsBlock` at 0 when it finishes. The following test, `PiecesLieLooseWhenTheDrawingIsNotKeptAsOneBlock`, and any fixture reset should be checked, so that the config does not leak from one test to the next. The `picked` ids are gathered once, before the loop. That is fine as long as writing does not change the source database, which I should confirm.

If the writer ever placed extra references in model space, the exact count of one would fail. That is intended, because the test should say precisely where the clipped reference lives. The 8-point hole comes from the fixture, and it must not change between the two forms.